When the importer turns an input log or OTLP trace into conversation records, it can write a record that the trace reader later refuses to read back. Today nothing catches this at import time. The import looks successful, and the failure only surfaces later with no hint of which input line or span caused it. The importer should notice the first record that the reader would reject and report it. The report should name where in the input that record came from, which record it is, and what to do about it, such as leaving out or cutting down the offending value.

Conversation::push runs write_line into lines_, and write() does the same for the metadata record into head. Nothing checks the result against what the trace reader accepts, and the Conversation has no idea where in the input the current record came from. I want to check each line right after it is written. Checking only the new slice is cheap: I note lines_.size() before write_line and check from that offset. I keep only the first failure, and unreadable() exposes it as an empty or non-empty string, so callers can decide whether to stop the import. I am not throwing from push, because the mappers feed conversations in parallel parts, and a stored message is easier to collect afterwards.

For the location, the mappers call set_origin before adding each call's records, using something like "file:line" or "input: span id". The metadata record is written last, in write(), and by then origin_ points at the final call. So I remember the first origin ever set in first_origin_ and use it for the metadata record. The record position is 1-based with metadata first, so a pushed record is records_ + 1 after the increment. When no origin was set, the message leaves out the prefix.

The actual rule lives in unreadable_line in import/readable.hpp, which probably mirrors the reader's limits. Tests should cover several cases. A record with an oversized or otherwise rejected value should report the right kind, the right position and the origin. Only the first bad record should be recorded. A failing metadata record should carry the first origin. A clean import should leave unreadable() empty.